The journal only knows two kinds of run: an update and an undo of an earlier run. A move of the whole site to UTF-8, which the upcoming `--to-utf8` action makes, needs to be written to the journal as that kind of run. It must also read back as such, so that `--undo` and later readers can tell a conversion apart from an ordinary update.

Today `FormatRunLine` writes the fourth field as "undo N" when `run.undoes` is set and as "update" otherwise. `RunAssembler::Add` accepts only those two forms and drops any run line with another kind. A conversion run would therefore be journaled as a plain update and read back as one. `JournalRun` is getting a `to_utf8` flag, and `JournalWriter` gets a way to set it before `Open`. This file has to write that flag and parse it back.

I add a third keyword, "to-utf8", and leave the existing two as they are. Undo keeps precedence in formatting, so an undo run still writes "undo N". When reading, "to-utf8" sets the flag, "update" leaves it false, and any other word still rejects the line. I'm not folding the conversion into "update" with an extra field. A new field would change the line's field count, and an older reader would probably treat such a line as damage. The round-trip test should carry a to-utf8 run next to updates and undos and check that it parses back equal. An unknown kind such as "revert 1" must still be dropped.